Surnames in the place trees are shown in upper case only as far as the letters a to z go. "Hans /Müller/" comes out as "Hans MüLLER", "Strauß" keeps its "ß", and Greek or accented names stay mixed case. Names in 8-bit files (Windows-1252) are also shown as raw bytes and not as readable text. The surname should be upper-cased by Unicode rules, so "Müller" becomes "MÜLLER" and "Straße" becomes "STRASSE". The name should be displayed as UTF-8 whatever the file's encoding. The given names and the stored name must stay as they are.

Today formatIndividualName walks the raw bytes of the name. It drops the slashes, joins the blanks around them into one blank, and shifts a byte down by 32 while inside a surname if it lies between 'a' and 'z'. That is why only ASCII letters change. Because the bytes go straight through, a Windows-1252 "ü" (0xFC) reaches the display as an invalid byte. I want to convert the whole name first with zel::toUtf8, so UTF-8 stays as it is and other bytes are read as Windows-1252. Then I run the existing slash and blank logic over that text. Since '/' and blanks are ASCII, scanning the UTF-8 byte by byte is still fine.

Upper-casing byte by byte cannot work for multibyte characters. "ß" also grows to "SS", so the length changes. I therefore record where the open surname begins in the output. When the closing slash arrives, or the name ends with the surname still open, I upper-case that tail in one go. If the tail is pure ASCII, I keep the cheap in-place shift. Otherwise I go through QString::toUpper and write the UTF-8 result back over the tail. A small helper in an anonymous namespace is enough; it needs <algorithm> for none_of. Upper-casing per character through QChar would miss the "ß" expansion, which is why I use the whole-string call. The trailing blanks are still trimmed after the upper-casing, and surnameStart is reset once they are gone.

Edge cases: an unclosed surname ("Open /größe") still has to be upper-cased at the end. "John /" must end up as plain "John". The given names must keep their lower-case accents. The header comment has to describe the new behaviour. The tests should pin down Müller, Brontë-Öberg, Strauß to STRASSE, Éluard, a Greek surname, 8-bit "M\xFCller", and spouses under a marriage place loaded from both a UTF-8 file and a Windows-1252 file.